When a script run is stopped by the user with SIGINT, SIGTERM or SIGHUP, the command-line tool has no exit code of its own for it. The run should end with exit code 130, and the usage text should document it, so scripts calling the tool can tell an interruption from an error or an early stop.

Today exitCodeFor maps app::RunResult values to the ExitCode enum. Declined and StoppedEarly give kStoppedEarly. NotConnected and Error fall through the switch. The application layer is gaining a RunResult::Interrupted, which fromOutcome produces from RunOutcome::Interrupted. Without a case for it here, an interrupted run would probably land on the error path and exit as if something had failed. I add kInterrupted = 130 and return it for Interrupted. I pick 130 rather than reusing kStoppedEarly because 128 plus SIGINT is the value shells already expect from an interrupted command. Callers can then keep "the script declined" apart from "the user stopped it".

The usage text's exit-code list needs a matching line. It should name the three signals and say that the run stops after the statement under way, which is what the runner's interruption handling does. A test should check that exitCodeFor(RunResult::Interrupted) returns 130 and that the other mappings stay as they are. It is also worth checking that the signal handling really yields Interrupted end to end.